Settings saving has several gaps. When two copies of the game run against the same settings file, whichever saves last overwrites the other's changes, even settings it never touched. Music and effects volumes changed in the game are not saved. A language picked in the game is not kept. A save killed halfway can leave debris next to the file. A file the game deliberately leaves alone at start because it cannot read it can still be replaced by a later save. The game should save only what this session changed, keep everything else in the file, and never replace a file it has promised to leave alone.

Right now `SettingsKeeper::Load` keeps three copies: `FromFile` as read, `Started` with any command-line full-screen choice applied, and `Written`/`Latest` seeded from `Started`. `Write` takes all of `Latest`, swaps the full-screen flag back to `FromFile`'s when the player left it as it started, and hands the whole thing to `WriteSettingsFile`. Writing the whole struct is the cause of the clobbering. A second game that started from the same file writes its stale copy of every field, undoing the first game's volume or key bindings. `Collect` also reads the master volume from the kit but never the group volumes, so music and effects changes never reach `Latest` and never get saved.

I want the save to be a merge. The question is what this session changed between `Written` and `Latest`, and the answer gets applied onto whatever the file holds now. The settings-file side gets a merge of file, before and after, plus a save that reads the current file, merges and writes it back. It also reports whether it wrote, left the file alone, or failed. With that in place `FromFile` and `Started` are no longer needed. The command-line full-screen special case also falls out for free: if `Written` already carries the override, an unchanged flag is simply not a change, so the file's value survives. I could keep patching `Write` field by field, but that spreads the same logic through the keeper and still writes stale values for everything else.

There are edge cases. A window size should move as one unit: width from one game and height from another would make a size nobody chose. So the merge takes the pair whole from whichever game changed it last. Key and pad bindings should merge per player and action, so two players rebinding different keys both stick. If the file on disk is a fifo, a folder or binary garbage, the save must report that it left the file alone and write nothing. The keeper then prints a distinct message saying the changes last only until the game closes, rather than claiming a write error. `Load` should first clear leftovers of a killed atomic write, probably through the atomic-file helper, so they do not pile up.

Language needs a way in. `KeepLanguage` records a language picked in the game in `Latest`, while a `--lang` choice stays out of it. The caller that handles the in-game language pick still has to call it, and I need to check where that happens.

Tests should pin down several things. Two sessions from the same start, each changing different fields, should leave both sets of changes in the result. A value one session changed should not be put back by the other. The window size should come whole from the last session that changed it. A fifo, a binary file or a folder at the settings path must survive a save with changes untouched. It would also be worth checking that a changed group volume ends up in what `Collect` returns.